Attribute handlers that a client installs with the read, write or change mask calls are stored in the shared database entry as 32-bit words made from the function's address. On a 64-bit build a function address does not fit in 32 bits, so the stored value is cut short and calling it later can jump to the wrong place. Installing and running handlers should work whatever the pointer width. The shared entry should still show whether a bit has a handler.

Today set_mask walks the given values. For each non-zero value other than bit 0, it stores the handler of the value's lowest bit into e->handlers[n] by casting the function pointer to uintptr_t and then to uint32_t. call_attr_handlers reverses that cast. On 64-bit the upper half is lost. Making the shared field wider is not the answer. The address only means something in the installing process, and installer() already requires the slot's pid to be this process. So I keep the functions in a table in the process's own memory, keyed by client id and bit. The shared word becomes just 1 or 0, so the entry still shows which bits have a handler. call_attr_handlers looks up the function by entry->id after its existing pid check.

The per-process table may need to allocate. I don't want a failure partway through the loop, after db_lock is taken and some bits are already written. So I make sure the table for this id exists before locking, by storing back its current slot 0. If that fails, the call is refused with kErrNoMemory and nothing has changed. Inside the loop the store then cannot fail. A null handler clears both the table slot and the shared flag. Tests that poked addresses into handlers[] now have to install into the table and set the flag to 1. The tests should pin that the shared word reads 1, that the table returns the exact function, that other bits stay null, that a replacement takes effect, and that another process's client's handlers are never called.